Every implementation of the user-interface interface, including small test fakes that never pick files or open documents, must still spell out the multi-file open dialog and opening a URL. Such implementations should instead behave as a person who cannot be asked: the dialog is cancelled and no viewer takes the document.

Today `askOpenFileNames` and `openUrl` are pure virtual, so any class deriving from this interface has to define both or it cannot be instantiated. The window is gaining report actions, installed from the constructor next to `buildMenus`, and a submenu level in the menu table, so more test doubles of the interface will probably be written, and most of them only care about other prompts. `today()` already shows a default on this interface, and `editCalendarFilter` stays pure. I could keep the two methods pure and add identical stubs to each fake, but that repeats the same boilerplate everywhere.

So I give each a default body. An empty list is what the comment already calls a cancel, and false is what it calls "none took it". Callers therefore take the default path they must already handle. I comment out the parameter names to avoid unused-parameter warnings. A test should pin down that a subclass overriding only the remaining pure methods can be instantiated, that its `askOpenFileNames` returns an empty list, and that its `openUrl` returns false. Any report action that opens files should also end quietly under such a fake.